The monitor's main window cannot be translated. Its captions, button labels, alarm messages and error captions are Russian text fixed in the window code, and each control's position and size is set there by hand in dialog units. The chooser dialog and the viewer's folder dialog repeat the same pattern. A user running in another language still sees Russian, and any layout fix has to be made in code. The main window should show its texts in the user's language and take its layout from the same shared dialog description as the other dialogs, behaving exactly as it does now.

Today the CQuorrelDlg constructor builds every control itself. A local MakeButton helper names each button after its id and turns off auto-default. DialogUnits places each widget at fixed coordinates, and setFixedSize sets a size of 320 by 204. The Russian labels ("Выбор папки...", "Температура", "График", "Настройки") pass through a Text helper that only decodes UTF-8. Two small degree-sign labels are drawn by hand. The alarm bodies from kAlarmHighText, kAlarmLowText and kAlarmClearedText, and the kErrorCaption passed to ShowMessage, are used untranslated. Because text and geometry are mixed into the code, nothing can translate them. Every dialog that copies this pattern has the same limit, and the chooser and viewer dialogs are being moved off it too.

My plan is to build the window from a shared dialog description, resources::kMainDialog, through a builder that returns the controls by id. The constructor then only fetches typed pointers (QPushButton, QLineEdit, QPlainTextEdit, QLabel) and connects the handlers that matter. Text becomes a call into the resource translation, and the alarm formats go through TranslateFormat with the resource context before FormatC fills them in, so translated text still takes the same arguments. I prefer this to wrapping each literal in a translate call where it stands. That would fix the words, but the layout, the read-only flags, the validator on m_maxEdit, the disabled Stop and note buttons and the default Start button would all stay scattered through code that each dialog repeats. Those details probably belong in the description now, and I need to check that it carries each of them, or behaviour quietly changes. setWindowFlags must stay ahead of the build, because setting it afterwards would lose the dialog font.

While I am rewiring, I also want the session to own its timers and settings. The dialog now keeps m_refreshTimer and m_saveTimer, Timer, ArmTimer and KillTimer, and it passes OnTimer into the session. The session's timing shouldn't live in a window class. SessionControl gets the QTimers and ticks them itself, and StartRefresh and StopRefresh replace ArmTimer and KillTimer, both in OnInitDialog and in the graph's pause and resume hooks. The dialog keeps only TimerTicked, which refreshes the feed status on the refresh tick. The stops in the destructor and in EndDialog go with the timers, so I must make sure the session stops them before anything they touch is destroyed. Settings move into a single m_settings struct with savingPath, minT, maxT and alarmLimits. SessionControl therefore no longer needs the settings dialog as a connection source, and the settings dialog takes the struct through Edit instead of binding alarm limits ahead of time.

The Start and Cancel buttons no longer get explicit connects. I override accept to call OnOK, and Cancel probably reaches reject through the builder's standard OK/Cancel handling. That needs checking. reject already calls CancelRequest, while the old OnCancel called Cancel, so I need to confirm the Cancel button's path ends the session the same way as before. The old "About Quorrel" tooltip on the ? button also has to survive in the description.

Other things change along with this. The command guard header moves out of the qt folder, and so does every include of it. The session code translates its folder-failure texts and the create-folder question. The chooser and viewer dialogs move to the builder as well. DoDataExchange, RunFolderChooser and GraphHooks switch to the m_settings fields.

Tests should check that the built main window has every control id with the right widget type. They should also check that Stop and the note button start disabled, that Start is the default, and that m_maxEdit accepts only digits. Other checks: Enter runs OnOK, and Escape or Cancel runs the cancel request; refresh pauses while the graph is paused; translated alarm formats fill the temperature and limit correctly; a missing translation falls back to the Russian text.